The printing code still writes its failure reasons into the global g_msg ("tamanho", "erro impr"), even though callers already get the reason as a return value. The header comments also point to db/arquivo_saida.h, which now lives under base/. The global should go away, and the docs should match where things really are.

Right now imprime_paginas handles a page taller than the paper by showing the "Atenção! Diminua ..." box. It then sets g_msg = "tamanho" and also returns "tamanho". f_impressora sets g_msg = "erro impr" after the "verifique a impressora" box. The return value already carries the reason for imprime_paginas, so the global is a second, hidden channel. It also has to be cleared in reinicia_globais. I am dropping g_msg entirely: its extern, its definition and its clear. I am not keeping it as a compatibility alias. A stale global invites callers to read an outdated value.

In this header I only touch comments. The imprime_paginas note now says it stops with "tamanho" instead of setting g_msg. The grava_paginas_pdf note points to base/arquivo_saida.h. Before removing the global I still need to search for any remaining readers of g_msg. A test should check that an oversized page still returns exactly "tamanho", and that success still returns "".